Several of our performance test programs each carry their own identical copy of a helper that reads a process's CPU time from /proc/<pid>/stat. They use it to measure the player's CPU use while idle, paused or playing. Keeping four or more copies in step is a chore, and a fix to the parsing in one copy would be missed in the others. I want one shared way for these test programs to read a process's CPU seconds. Every test should use it, and every measurement should stay what it is today.

Right now this test program defines a file-local cpu_seconds(pid). It reads /proc/<pid>/stat into a string and finds the last ')' so a command name with spaces or parentheses can't shift the fields. It then tokenises from two characters past that point. The loop counts from field 3 and keeps fields 14 and 15, utime and stime. It returns their sum divided by sysconf(_SC_CLK_TCK), or -1 if no ')' is found. The same body is copied word for word into at least three other test programs: the desktop/real_player test, and two chord-song tests that measure paused and playing CPU. Nothing about the logic is wrong. The problem is that it is duplicated.

The obvious fix is to move it into the support library the tests already share. I'll put it in a new proc_support header in the tsup namespace as process_cpu_seconds(pid), alongside tsup::read_file and the others. I considered dropping it into app_support, but this is plain /proc parsing with no tie to the app harness. A small header of its own keeps things clear, and the later status_kb helper could probably move there too. I'll leave status_kb alone for now to keep this step narrow. The shared version has to keep the same semantics: the rfind(')') guard, the field numbering, the -1 return, and the clock-tick division. If it doesn't, idle and playing percentages shift between before and after.

Callers only swap names. The idle window is 10 s scaled by 10.0 and the playing window is 5 s scaled by 5.0. In the chord test, playing CPU is divided by measured elapsed seconds. None of that arithmetic changes. Each file gains an include of support/proc_support.h. I also need to check that the support build target compiles the new source, if there is one, and that the headers the old copies needed, such as fstream, sstream and unistd, are now included by the shared file. Any test that still uses them for other things keeps its own includes.

For testing, a small check should call the shared function on getpid() and confirm it returns a non-negative value that grows after a busy loop. It should return -1 when the stat file can't be read, for example for a pid that doesn't exist. It is also worth confirming that each performance test still builds and reports percentages in the same range as before.